The benchmark source does not follow the project's formatting style. In Check, the throw line runs past the usual line length, and in BM_CommitRealistic an if statement keeps its body on the same line. Reformat these to match the rest of the code so style checks stay clean, without changing any behaviour.

Two spots in this file do not match the formatter's style. Check builds its runtime_error message from the caller's label and Describe of the flash's last error, all in one long expression on a single line. The loop in BM_CommitRealistic counts "Loading data to DSP ..." notices with a one-line if. I am reformatting related sources that change alongside the flash-size checks in the directory parser, so this file should be formatted the same way and not stand out in the next format pass.

I only change layout. The throw expression wraps after the "+" so the Describe call continues on the next line, aligned under the start of the message. The ++loads moves onto its own line under the if, with no braces, because that is how the formatter lays it out. The message text, the notice string being compared, and the counters stay exactly as they are. No new test is needed. The benchmark should build and report the same bytes, wall_s and load counts as before.